Bitmap loading picks the wrong art when the exact scale is missing. For a @1x target with @2x and @3x present it takes @3x instead of the nearest larger @2x. The largest art scale is also fixed at 2, so an editor that ships @3x or @4x art cannot use it. The loader should prefer the nearest larger art, which is drawn smaller and stays sharp, and fall back to smaller art only when nothing larger exists. Each editor should be able to declare the largest scale its resources carry.

Today `Graphics::GetImageScale` caps the chosen scale with a local constant of 2. `loadBitmapLocked` builds its order from `scaleSearchOrder(targetScale)` alone. The existing test spells out that order as target, then 3, then downwards, so a @1x target with @2x and @3x present uses @3x. That wastes memory and isn't the nearest match. Patching the order to try 2 before 3 would only fix this one pair. The real need is a search that walks upward one step at a time from the target, stops at the largest art the editor has, and only then walks down. So I'm moving the limit into a member, `largestImageScale_`, defaulting to 2, and passing it to `scaleSearchOrder`.

An editor sets the limit through `SetLargestImageScale`, called at the start of layout. Values below 1 are ignored. If the new limit changes the image scale, every control gets `OnRescale`, so nothing keeps art picked under the old limit. The test sets the limit to 4 and pins down the nearest-larger rule. A @1x target with @2x and @3x present uses @2x. A @2x target with @1x, @3x and @4x present uses @3x. A @3x target with @2x and @4x present uses @4x. A @4x target with @1x to @3x present falls back to @3x.